The header comment for `scanMidiBytes` points to "steps 5 to 7" of the scan, which readers of the header cannot map to anything. Its parameter is also called `file`, a name that probably differs from the one the definition uses. The comment should say plainly what the function reads, and the declared names should match the definitions so the interface reads and lints cleanly.

Today `scanMidiBytes` is declared with its buffer parameter named `file`. The comment calls the work "steps 5 to 7" of the scan and says the texts point into `file`. Those step numbers depend on a numbered outline somewhere else, so the comment tells a header reader nothing. It also breaks quietly if that outline is ever renumbered. I will describe the work by its results instead: title, copyright and playing time. I will rename the parameter to `bytes` and say the texts point into `bytes`, which also fits the function's name. The `scanMidiFile` declaration above already takes a `path`, and nothing there needs to change.

This is a naming and comment pass only. The signature's types and the behaviour stay the same, so callers are unaffected. The same kind of parameter renaming is happening in other headers, such as `channelCount`, `frameCount` and `path`, and I should keep those consistent. I still need to check that the definition of `scanMidiBytes` really uses `bytes`, so the declaration and definition agree. No new test is needed, only a clean build and clean lint.